Names that are not UTF-8 are kept, compared and stored as raw system bytes today. Only their display is escaped. Stored names, manifests and Python callers therefore see bytes that are not valid text. Such names should be kept, compared and shown as one consistent, reversible text form. Files are still opened by their real bytes.

Today this header says a name that is not UTF-8 is kept, compared and opened as its bytes and only shown escaped. It also declares name_from_text. That function turns JSON surrogate escapes (U+DC80 to U+DCFF, which arrive as ED B2/B3 xx) back into raw bytes for manifest readers. As a result, bytes that are not valid UTF-8 flow into stored columns and across the Python boundary. I want a name held everywhere as text, where UTF-8 stands for itself, a stray byte becomes \xNN and a real backslash is doubled. This lives in common/name_text.hpp. The system's bytes are used only at open time.

Once names are text, name_from_text has no place here. The backup manifest reader instead takes a valid UTF-8 string as it is. Otherwise it decodes the surrogate escapes to bytes and then to name text, using store/stored_names.hpp. Older data directories that kept bytes need a one-time rewrite. Tests should pin the round trip name_text to name_bytes. That covers Latin-1 bytes, a doubled backslash that must never read as another name's escape, truncated sequences, encoded surrogates, hex-looking letters after an escape, a broken escape left as it is, and the empty name.